Deleting an element or a module only works through the current selection, and each caller that edits the scene (the module content dock, the view) records its own undo step by hand. It snapshots the parent's configuration before and after, runs the scripts and pushes the command itself. Those copies drift apart and cannot be tested without the widgets. I want deletion of any given instance, element or top-level module, to be one scene-level operation with a named undo step. Deleting the selection should go through it, and undo and redo should restore and remove the instance whole.

Today DeleteSelected has two hand-written branches. For a selected element it refuses when the slot may not stay empty. Otherwise it takes the parent, snapshots its config with GetConfig, runs the OnUnmount slot script with the element's slot name, deletes the element, clears m_selectedElement, runs the section filer script, snapshots again and pushes an Undo::ChangeConfig labelled DeleteElement. For a selected module it pushes DeleteTopLevelInstance before deleting, because that command records the module so undo can rebuild it. It also strips the module from m_multiSelection, clears m_movedInstance if it points at the module and nulls m_selectedModule. The same before/after pattern is repeated in the dock for exchanging a variant and for colours. That is the duplication I want gone.

I'll add DeleteInstance(instance, step), which takes any instance rather than reading the selection. An instance with a parent goes through Undo::ChangeConfig::Record, which wraps the snapshot-and-push around a lambda. I capture the slot name before the delete, since the instance is gone inside the lambda. The slot check moves in as well, so any caller is refused when the slot must stay filled. It returns false quietly there, while DeleteSelected keeps its translated message. A parentless instance keeps the order: push DeleteTopLevelInstance first, then delete. DeleteSelected becomes two one-line delegations, passing DeleteElement or DeleteModule. I'm not keeping the manual clearing of the selection, multi-selection and moved-instance pointers. The ModuleInstance destructor has to let go of all of those itself, and I still need to check that it does before relying on it.

Tests should drive this through the scene manager, with both an element and a module as data. They should cover refusal when the cabinet's shelf slot may not stay empty. After a deletion, undo should bring the deleted instance back under the cabinet's tree as it was before, and redo should remove it again.